The login stack (background, login page, button layer) is built as separate top-level windows that chase each other's position. They can drift apart when moved, minimised or centred. The login window also carries its own copy of the minimise and close commands, which duplicates the top layer's handling. The following hook is installed once per class for the life of the process, so tests can't build more than one stack. The stack should be a single window with the page and buttons as layers inside it, so it moves, shows, minimises and closes as one.

Today CLoginWnd keeps a QPointer to the background in `background_` and is not its Qt child. The constructor calls `OwnerFollower::InstallOnce` behind a file-level `g_loginFollowerInstalled` flag and moves itself to the background's top-left. `CenterWindow` centres the background's frame and then moves this layer after it. `OnCommand` has its own switch: `MinimizeCommand` minimises the background and `CloseCommand` queues `close` on the main frame. These are all follow-the-owner mechanics, and the old test says outright that the filter is installed once per process, which is why the whole stack had to be checked in one test.

I'm making the login layer a real child of the background. It becomes `CLayerWnd(stack)`, so `background()` can simply be `qobject_cast<CBackgroundWnd*>(parentWidget())`, and the member pointer, the flag and the follower all go. `CenterWindow` then moves `window()`. That is the background when there is a stack, and the layer itself when it is built with null for tests, so one code path covers both cases. Since the top layer handles the same two commands, the login layer should call the shared stack command handler from the top window's header instead of keeping a second copy. Close then becomes the stack's close request, in line with the background's rename to `RequestClose`, which the tests have to follow. The header swaps its include for the layered-window one and drops the command constants and the forward declaration of `CImageButton`.

The subtle part is the first paint. The page loads wait until `paintEvent` first runs, so the stack shows before the web engine starts. As a child layer with no input region, this widget may never get a paint of its own, and then the loads would never start. So I watch the parent's paint events through an event filter, and I also keep the layer's own `paintEvent`. Both go through one `OnFirstPaint`. It is guarded by `painted_`, so the loads are queued once. On that first call it removes the filter from the parent so later repaints of the stack cost nothing. The filter only acts when `watched == parent()` and always returns false, so the background still paints normally. With a null stack no filter is installed and the layer's own paint drives the loads.

The tests should build the stack the way the application does: background, then login, then top, all parented to the background. They should check that only the background is a window, that both layers report it as `window()`, and that both layers cover it at (0,0) with the layout's size. The page layer should come before the buttons among the children, and the background should be frameless and translucent. Because nothing is process-global anymore, each of these checks can be its own test.